The detached reading-log window that a panel moves into has a blank title. The task switcher and screen readers cannot tell it apart from the main window. It should carry a name, "Reading log", and say which window's meter it belongs to when that window has a title.

Today TfrmSuperContainer sets an empty window title. Its showEvent then puts a single blank on the window handle, so that X11 and Wayland do not fall back to the application's name. The caption looks empty, but that leaves nothing for a task switcher or an accessibility tool to announce. I want the constructor to set "Reading log" as the title. Once the title is never empty, the blank-caption workaround in showEvent does nothing, so I drop it. ShowInContainer knows oldParent, and when that window's title is not empty I can append it, giving "Reading log - <title>". When oldParent is null or its window is untitled, the plain name stays.

In the DetachedWindow PanelMovesThereAndBack test, the expectation of an empty title becomes "Reading log". The parent window in that fixture is untitled, so the suffix doesn't apply. A case with a titled parent would be worth pinning separately. The other assertions there, such as modality, maximized state and widths, should stay as they are.